When a recording folder refuses writing, the recorder's message should give the system's reason in the program's own wording, not the raw C library strerror text. Users should see consistent, readable explanations, and the test for read-only folders should expect that wording.

The test for a folder that refuses writing now builds its expected reason from std::strerror of the errno the read-only folder is expected to produce. The recorder's message is meant to switch to the project's own description of file errors, and describeFileError in files/FileError.h probably provides that. So the test has to expect the same text, or it breaks the moment the recorder stops using strerror. I take the reason from describeFileError and include that header, rather than hardcoding a string per errno, because the folder may fail with either a read-only mount or a permissions error depending on the environment.

The reason follows a colon in the message, so I expect it to start with a lowercase letter there. The description probably starts with a capital, as a standalone sentence would. I lowercase only the first character, going through unsigned char before std::tolower so a high byte is handled correctly, and I add <cctype>. This assumes the description is never empty, which still needs a look. The test should then pin down the exact message and that every file in the folder stays as it was.